The read-flash page viewer on the engineering drive has no test. Reading ten pages or fewer should fill the on-screen memos with no prompts. Reading more than ten should warn, leave the memos empty and write one text file per channel into the current working folder. That folder switch is easy to break without anyone noticing. I want a test on the same simulated drive as the flash auto-detect tests that pins down both paths. It should check the exact prompt texts, how much ends up in the memo, and the name and size of each file.

The flash auto-detect fixture already has what this needs: a simulated rack, settings, config, a prompter that records texts, and a temporary directory. TReadFlashForm can be built from config_, settings_, a channel-selection callback and state_.ProgramFolder, plus the prompter. Its inputs are the Bank, Block, Page and PageCount line edits, and ReadDataButtonClick starts the read. So I can add the test next to NoConnectedDevice without a new fixture. I would use bank 0, block 10 and page 0 so the output file names are fixed.

The behaviour turns on the page count. At ten pages the read should finish with no prompt at all, and FlashDataMemo0 should hold one line per 16 bytes. A page is SectorsPerPage times 512 bytes, so I expect blockCount to be 10 * pageBytes / 16. I take SectorsPerPage from config_.FlashGeometry instead of hard-coding it, so the test still holds if the simulated geometry changes.

At eleven pages the form should show the performance warning, including its existing "biger" spelling, and then the "Save results to FlashData_XXXXXXXX.txt done" notice. The memo should be left empty. The files go to the current working directory, not the program folder, so the test has to switch into dir_.path() for its duration. I use a small RAII struct that saves the previous current_path and restores it in its destructor. That way a failing expectation cannot leave the process in the temporary directory and break later tests. I need QPlainTextEdit and the read_flash_form header included.

For the files, I loop over config_.ChannelCount and look for FlashData_Ch<n>_Bank0_Block10_Page0.txt in each case. Checking file_size catches both a truncated dump and wrong line formatting. Each line should be 61 characters plus CR LF, so 63 bytes, with 11 * pageBytes / 16 lines. I stream the file name into the failure message so a failure points at the channel. The whole test assumes the ten-page threshold is inclusive on the memo side, which matches the warning text "biger than 10".